The bench tool runs only a single chip session. It has no way to run a whole test station from the command line. When the user asks for a station on the command line, the program should run that station instead of the usual single-chip bench session. This should work the same way in both entry points. Headers are also moving into grouped subdirectories, and the includes need to follow.

Right now main parses the command line through StartFromCommandLine into an Options and a Transcript, returns early if that gives a code, and then always builds a BenchSession from options.chip and a CommandRunner. Options presumably gains a station field now, and when it is set, nothing in main acts on it. I want a single early branch right after parsing. If options.station is non-empty, main hands off to RunStation(options) and returns its result, so the chip session and runner are never constructed. That keeps the station path apart from the single-chip flow and avoids threading station logic through CommandRunner. The second main, which has the frame window, needs the same line so the two stay consistent.

At the same time the headers are moving into report/, script/, host/, link/ and measure/ subdirectories. Every include of run_guard, transcript, command_runner and interactive has to be updated, including in other sources, plus the new station/station_run.h. A test should check two things. First, an empty station still runs the normal session. Second, a non-empty station returns RunStation's code without opening a chip session.